Right now the only way to take the converted result out of the window is as plain text, and that text can look different once it is pasted elsewhere. Users want to copy the result as a picture, or save it as a PNG, from the result box's right-click menu. The picture keeps the layout the same wherever it goes.

At the moment ColumnExtras owns the result box's context menu. Its constructor takes both the convert button and the result QPlainTextEdit. It sets a custom context menu policy on each, and showResultMenu builds Qt's standard menu and appends the vertical-punctuation and by-line toggles. The picture entries also belong in that result menu, but copying and saving pictures has nothing to do with column options. Putting them into ColumnExtras would make one class manage two separate features. So I am moving the result menu out. ColumnExtras keeps only the convert button and exposes its actions. A new PictureActions object owns the copy and save actions for the result box. A small installResultMenu helper builds the result menu from groups of actions: the picture group first, then the column options.

The main window creates both objects, wires them together, and exposes pictureActions() the same way it exposes columnExtras(). The picture actions follow the result text. They are disabled when the box is empty. A layout that is too large produces a warning rather than a picture. Tests should check that the result menu still lists Qt's standard entries and the two column options, and that it now also lists the picture entries. They should also check that both picture entries are disabled when the box is empty.